When a query is browsed in its own order and that ORDER BY contains an element that is not a plain output item, such as an expression or a COLLATE, reading it in blocks goes wrong. Paging continues from the browse item's and unique key's values, and that does not match the query's real order. Such results should be read whole so that rows come back complete and in the right order.

In bBuildSelect, a query already falls back to being read whole (return 1) when it is sent as written, uses joins, or has a limited resultset. Otherwise it goes on to record-limited reads. Each next block is continued from the last values of the browse item and the unique key. That only works if the query's own order is made up of those items. If nFlags carries NAParseFlag::kQueryOrder and an ORDER BY element is an expression or has a COLLATE, the continuation condition doesn't follow that order, so rows get skipped or repeated. I'm adding one more early return for this case. It applies only when m_pclSourceQuery exists and its bOrderByOutputItemsOnly() is false. Rewriting the continuation to compare whole expressions would be far riskier.

Reading whole has to hook into bHLitxxx's reread path. That path is currently tied to bRequeteSansCorrection(). I'll widen it to a "result held whole" test so it also covers these reads. A test should browse a query ordered by an expression or with COLLATE, across more rows than the cache size, and check that every row comes back once, in order. Probably also check that a plain ORDER BY of items still pages.